When I choose "Check for Updates", nothing visible happens until the server answers. On a slow or silent server I wait, possibly until the timeout, with no sign that anything is running and no way to stop it. A user-started check should show a progress window with a Cancel button at once. Cancel should abort the network request rather than leave it to time out. No result or error should follow, and the attempt should still count for the schedule so a check does not start again right away. A late Cancel should do nothing.

Today `SoftwareUpdater::checkForUpdates` first handles the packaged build, where it shows the package-managed notice and returns. If a check is already running, it marks that check as user-initiated so it will answer the user. Otherwise it calls `beginCheck(true)`. In none of these paths does the user driver show anything before an outcome arrives. When the server is slow, the user gets no feedback until the fetch finishes or the configured timeout passes, and nothing in the interface can interrupt it.

The fix belongs in `checkForUpdates`. After the packaged-build early return, it should tell the user driver to show a "check in progress" state and pass it a cancel callback. The call has to come before the `isChecking()` branch. A user who asks while a scheduled check is running should see the same window, because that running check now answers them. The callback captures a `QPointer` to the updater rather than `this`, since the window can outlive the updater.

Cancellation needs its own method, `cancelCheck`. If no check is running, it returns at once. That covers a Cancel click arriving after the check has already finished, when the window outlived it. Otherwise it cancels the fetcher so the request is really aborted, and it drops `m_parse` so a parse still under way finishes with no one listening. It logs the cancellation and ends the check through `endCheck`. I considered simply closing the window and letting the request run on, but that leaves the socket open. The timeout error, or a late success, would then pop up after the user said stop.

Going through `endCheck` is deliberate: the attempt should count like a failed one. It probably records the last check date, so the scheduler moves the next check a full interval ahead instead of starting one immediately. I still need to confirm that `endCheck` does this and does not itself report an outcome to the user driver.

Several other pieces have to change with this. The user driver and the presenter interface need a way to show the in-progress state with a cancel callback. The test fake presenter should count those calls and keep the callback. `MessageBoxUpdatePresenter` needs a real progress dialog with a progress bar and a Cancel button. It also needs a way for tests to reach the current dialog and must close it when the check is cancelled. The test server needs a response that never answers, and it has to count requests the client abandoned, so a test can tell an abort apart from a timeout.

Two tests pin this down. The first runs against the fake presenter with a 2-second timeout and a silent endpoint. It checks that the progress state is shown once with a callback and that the request reaches the server. After cancel, it checks that `isChecking()` is false and that the server sees the request abandoned. No `checkFinished` may arrive within 3 seconds, which is longer than the timeout, and nothing may be shown. The last check date must equal the fake clock, and the next check must come 24 hours later. A second cancel must change nothing and send no new request. The second test uses the real message-box presenter with a 30-second timeout. The dialog must be visible with a progress bar before the server answers. Clicking its Cancel button, matched by text with the mnemonic `&` stripped, must stop the check, abandon the request and close the dialog.